Across the project the code does not follow one formatting style. Free functions, member functions and test bodies open their brace on the same line as the signature. Some lines, such as a few long fault-message entries in the answer-sheet tests and some error-building calls in the scorer, run past the line length used elsewhere. Please bring the sources and tests into the one consistent style, so that diffs in later work show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the functions open their brace at the end of the signature line. That holds for readText and faultsOf in the answer-sheet test helpers, for every TEST and TEST_P body, for isBlank, detectDelimiter and decodeUtf8 in the sheet reader, for the Reader member functions, for write and main in the command-line tool, and for loadQuestions and loadScorableTest. A few statements are also longer than the rest of the code allows. One is the "Negative" entry in kFaults. Others are the Recordset::open call and the chained arg calls in the loader. Nothing is wrong in behaviour. The code simply disagrees with the style the project wants, probably because the formatter settings now put a function's opening brace on its own line.

I would rather run the formatter over the whole tree than touch files by hand. Hand edits would miss spots and drift again. A formatter pass makes every file agree with the rules at once and can be repeated. It also means some lines move in the direction I would not pick by hand. For example, the unfit string in loadScorableTest is joined onto one line while neighbouring calls are split. I accept whatever the tool produces rather than tuning single lines. Single-line inline functions such as the Reader constructor and onRowEnd keep their compact form. Class declarations like AnswerSheetFault and the lambda passed to INSTANTIATE_TEST_SUITE_P keep their braces inline as well. Only multi-line function bodies change.

The real risk is string literals. The fault messages in kFaults are compared word for word with what describeFault produces. The usage text and the Russian error messages in the loader are what users read. The formatter may break a line before a literal, as it does for the "Negative" entry, or re-indent the pieces of kUsage. It must never split or alter the text inside the quotes. After the pass I will read each wrapped literal and check that the Cyrillic text, the guillemets and the embedded escapes like \n and \xEF\xBB\xBF are unchanged. Non-ASCII text can make the tool count widths oddly, so a wrapped line may look shorter or longer than expected. That is cosmetic. Changed content would not be.

The SQL strings in the loader also need a look after the pass. The bound parameter list moves to its own continuation line, so I must check that the query text and its bound parameter list stay the same.

Other files in the project probably need the same pass, including headers and any sources I have not opened. I will run the formatter on all of them in one go. A partial pass would leave the style split between files. If the build or CI has a formatting check, it should then report nothing.

No new test is needed, since nothing should behave differently. The existing suite is the check. The parameterised fault cases pin the exact message text for each line number. The header, BOM, semicolon and carriage-return cases pin the reader's parsing. The loader's errors are covered wherever their tests live. All of these should pass untouched. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the rules.